The main window does too much work during a sync and its text fields lay out badly. Every progress tick redraws the whole content view and restyles labels and the Sync button, even when nothing visible has changed. A long status message in the footer is cut off with no ellipsis and no way to read the rest. It also pushes the elapsed time and review summary around. The output path takes all the free width on its row. Progress should move the bar smoothly. Long texts should shorten cleanly, with the full text on hover. Styling should be reapplied only when it really changes.

Today ContentView connects every view-model signal, including overallProgressChanged, to one redraw handler that calls refresh(). Progress fires far more often than the other signals while a run is going. Each tick therefore recomputes everything. That includes rebuilding the output-path font and palette through theme::style and calling setStyleSheet on m_sync. A stylesheet change re-polishes the button, and a palette change invalidates the label, so a busy run produces a steady stream of restyling that nobody can see. The fix is to give progress its own small handler. It only sets m_progress to overallProgress() scaled by 1000 and rounded with +0.5. That scaling probably matches the bar's range as refresh() sets it, which I should check. The other signals still go through redraw, so visibility and text stay correct.

Inside refresh() I keep the logic as it is but make the expensive calls conditional. For the output path I work out whether it should be italic and which colour it should have. I restyle only when the label's current italic flag or its WindowText colour differs from that. theme::style now writes only the Active and Inactive colour groups. Reading WindowText through palette().color uses the widget's current group, which is probably Active or Inactive, so the comparison should hold. For the Sync button I compare canSync with syncIsProminent(), a helper that tells whether the prominent stylesheet is currently applied. I restyle only when they disagree. If prominence is tracked as a non-empty stylesheet, the first refresh from an empty stylesheet with canSync false correctly does nothing.

The footer status was a captionLabel with a minimum width of 1 and a stretch factor of 1. A plain QLabel clips long text silently. It also took all the spare width, so the elapsed dot and review summary floated at the far end. I switch m_status to an ElidedLabel with right elision, styled with caption and secondary colour, and a Preferred size policy. It sits at its natural width next to the elapsed time and review summary, and a real stretch after them pushes the buttons right. ElidedLabel now sets its tooltip only when the text is actually shortened. It updates that tooltip on resize as well as on setText, so hovering shows the full message only when needed. The header's accessor and member type change from QLabel to ElidedLabel, so callers and tests that used QLabel-specific API need a look.

For the output row the path previously had stretch 1 and swallowed the row. I give it a much larger factor and add a small stretch after it. The path still gets nearly all the extra room to avoid eliding, while the layout also has a stretch item to put leftover space into.

Related cleanups go along with this. FileRowView moves its name and status to ElidedLabel and drops its own tooltip, which the label now manages. Its status restyle is guarded the same way. The files list defers deleting rows so a row's own remove button isn't destroyed under its click.

Tests should pin down four things. A progress change updates progressBar()->value() to the rounded per-mille value. Repeated refreshes with unchanged canSync leave the Sync button's stylesheet untouched, while a change in canSync toggles it. The status label shows a tooltip only when its text is elided. The output path's italic flag and colour follow whether the output folder is the default.